The simulated-season benchmark states its target as within 1.3 times the bare cost of the same file reads and atomic rewrites. Today the bare file work runs as a separate benchmark, so nothing computes the ratio the target is stated in. Anyone checking it has to divide two reported times by hand. Those times also come from benchmarks that met the disk and caches under different conditions. The season benchmark should report its own time, the bare file-work time and their ratio, measured side by side in the same run. The week-step benchmark already reports this way.

At present BM_SimulatedSeason lays out fresh leagues, schedules, reloads the user roster and then times Command2_Click, which sims from week 1 to week 11. BM_SeasonFileWork sits beside it as an independent benchmark. It lays out the leagues once and then repeats the bare file pattern in each iteration: every club's file is rewritten each week, the user and opponent are read, ten clubs are moved, and settings, the user's club and seven lists are saved. The header comment asks for a ratio, but the two benchmarks produce two unrelated rows. They also differ in setup. The file-work benchmark reuses one layout across all its iterations, which warms caches in a way the season never sees.

The week-step benchmark already solves this. Inside each iteration it times the work with a steady clock, pauses the benchmark's timing, and runs the bare I/O from the same fresh state. It sums both durations and at the end sets three counters for job ms, bare ms and the ratio. I want the season to work the same way. The counter code in the week benchmark is small, but copying it would duplicate the counter names and the Seconds helper. So I am moving it into a shared bench::ReportAgainstBareIO(state, job, timed, bare) next to ScratchFolder, and the week benchmark's Seconds helper goes away. The week benchmark then calls the helper with "week", and the season one calls it with "season".

The bare work becomes a plain function, SeasonFileWork(folders), with the same body as before. The change is that the user and opponent paths, the rewrite lambda and the list string are built inside it rather than once outside the loop. I could have kept BM_SeasonFileWork registered and reported the ratio some other way. But the point is that both measurements meet the same disk and caches, so running them back to back inside each iteration is the honest comparison. That means the separate benchmark goes.

Inside the loop, I take the start time after ResumeTiming and a second time right after Command2_Click. Then I pause timing and lay out the leagues again, so the bare work starts from fresh files just as the season did. I time SeasonFileWork, add both durations and resume timing. The benchmark's own reported time still covers only the season, and the extra layout and bare work sit inside the pause. The DoNotOptimize on NextWeek.caption() is no longer needed, because the explicit clock readings bracket the call.

There are a few edge cases. The moved files are removed inside the file work, so repeated iterations do not pile up leftovers. The list files and settings.tvl get overwritten each time. If settings.tvl is missing, the rewrite lambda writes an empty string rather than failing. If the benchmark library ran zero iterations, the helper would divide by zero. That probably cannot happen in practice, but the helper should be checked for it. The header comment also needs to say "measured in the same run" instead of naming the removed benchmark.

For verification, the season row should show three counters: season ms, bare I/O ms and season/bare I/O. Their names should match the week-step row's pattern, and the ratio should equal the quotient of the two per-iteration figures. BM_SeasonFileWork should no longer appear in the output. The week-step counters should keep the same names and values after the shared helper takes over.